The Processes table is about to gain more columns, and everything that writes rows into it with a positional, column-less INSERT will then break. This covers the synthetic experiment store and the KovaInput test fixtures. MySQL rejects a VALUES list whose length doesn't match the table's column count, so those tests and the synthetic data path would fail as soon as the schema grows. The insert statements should keep working whatever extra columns Processes has, as long as those columns have defaults.

Right now StoreSynthetic and the two KovaInput tests insert into Processes with a bare VALUES list of six values: the experiment id, the process ID, the host, the pvm tid, and the start time split into seconds and microseconds. This only works while the table has exactly those six columns in that order. Any schema change that adds a column, or reorders them, makes every one of these inserts fail, or worse, silently misassign values if the count happens to match.

The fix is to name the target columns explicitly: expID, ID, processor, pvmTid, startTimeSec, startTimeMicroSec. The values already come in that order, so the tuples stay the same. I could instead pad the VALUES lists with placeholders for new columns, but that just moves the coupling, and it would have to be redone on every schema change. Naming the columns lets new columns fall back to their defaults. I should still confirm in the schema that any added Processes columns are nullable or have defaults, or these inserts will still be rejected.

The Phases inserts in the same tests are also positional. I'm not touching them here, though they carry the same fragility and probably deserve the same treatment later. Other writers to Processes elsewhere in the project need checking for bare inserts too. The existing tests should keep passing with only their Processes inserts edited, which pins down that the synthetic store and fixtures still produce identical rows after the column list is added.